A checked write (backup, then write, then read-back) is wired up by whoever builds it. Each caller constructs it from a packed session-data value and a raw integer mode, then fills in three loose callbacks: one for keeping a backup, one for showing a verify failure, one for stage changes. The program dialog does this by hand and decides on its own when a write counts as "checked". A caller that forgets a callback gets a job that quietly drops backups or shows no failure. The checked write should take a typed session mode and report to its host through one interface, so every caller wires it the same way.

Today `CheckedWrite` takes a `SessionData` value, a port, a plain `SessionHost`, an `int32_t` write mode (kModeData and friends), options and a probe. After construction, three public `std::function` members, `KeepBackup`, `ShowVerifyFailure` and `StageStarted`, have to be set. The comment on `KeepBackup` says that without it a backup read is taken and then dropped. That is exactly the trap I want to close: leaving a callback unset is not an error, it just turns the safety net into a no-op. The dialog's `IsCheckedWrite` also keeps its own list of which modes are checked, which duplicates what the constructor decides from `writeMode`.

My plan is to make the host itself carry these calls. The checked write will take a `CheckedWriteHost&` that owns the stage, backup and verify-failure notifications. It will take `SessionState&` plus the `PortChoice&` separately, instead of a `SessionData` bundle, and a `SessionMode` enum in place of the raw integer. I could keep the callbacks and just add asserts, but a host interface makes the compiler force every caller to answer all three. It also lets the dialog implement `StageStarted` and `VerifyFailed` as methods. `WriteTime` stays a function member, since it is a clock injection for tests rather than host behaviour. `Stage` becomes an alias of a shared `WriteStage`, so hosts can name stages without depending on the class. `BackupRead` moves out of this header too.

There is one edge to watch in the constructor. `portChoice_` used to be seeded from `data.port` and reset from `data_.port` on each start. Now it must come from the separately passed `choice`, and `ProgramStartClick` must re-read that live reference so a port change between runs is picked up. The mode comparisons in the constructor all need to move to the enum values. The old local helper `WritesNewPassword` goes away here, so I need to check that the new-password read-back still gets its password from wherever that logic ends up.

On the dialog side, `MakeDriver` should stop choosing between `ProgramSession` and `CheckedWrite` itself and hand that choice to a shared builder. `IsCheckedWrite` should rely on the same predicate that builder uses, rather than its own list of modes. `StageStarted` must tolerate a dialog without a stage label. The verify-failure text moves out of the session UI layer.

In this test fixture, the test host has to become the thing that records backups, failed reports and stages. `RunCheckedWrite` sets `host.keepBackup` instead of a member on the write. `failedReports` and `stages` become references into `host.failedReports` and `host.stages`, so the existing assertions keep reading the same names. The fixture passes `data` and `data.port` directly. Every `kModeData` and `kModeCalibration` becomes `SessionMode::Data` or `SessionMode::Calibration`, including the `RunJob` calls used to set up the tests.

The tests should still pin the same behaviour through the new host path. A data write backs up, writes and reads back as one job with a single Success message. A calibration write keeps two backups, calibration first. A refused backup ends as Closed with zero Write requests. A read-back mismatch yields VerifyFailed with exactly one failed report and no messages. A read-back after a new password still agrees. A password error ends with its own message before anything is written. If these pass unchanged, the host wiring reaches the same places the callbacks used to.